When a batch has a failing statement, the engine throws only the first error, plus the messages of later errors. The results of the statements that did run are lost, both before the failure and after it when the error ends only the statement. SQL Server returns every statement's result in order, with each error in its place. Clients and the command-line tool should see the same, so scripts that mix queries with a failing insert show everything that ran.

Today Session::Execute keeps running after an error that ends only the statement, such as the 2627 duplicate key. It collects later results in out, and at the end throws the first error with later errors in follow_on. The documented contract says the results of the statements that ran are not returned. So the TDS session and the command-line runner can only report the error. I'll keep throwing, so existing callers and ErrorOf-style checks still see the number. I'll also attach the batch's results to the Error. That avoids changing execute's return type, which every caller depends on. In the catch, a failed statement gets a StatementResult whose messages hold its error and follow-on messages, with severity above 10 marking it as failed. Error then needs a results vector, and for that it needs a forward declaration of StatementResult. An empty results vector still means a syntax error stopped the batch before anything ran. ClientSession::Batch and RunBatch need to handle that case both ways.

The test should pin down two things. First, a statement-level error keeps the results before and after it: the select gives "1", then 1 row affected. Next comes the failed slot holding 2627 then 3621 with no result set, and a final count of 1. Second, a batch-ending error like 208 on a missing table keeps only the earlier result plus the error, with its line number, here 2.